The helpers that build a quiz request for an exact cols × rows grid are private to one test file. That file also holds the cell size, the header band and the full list of item kinds. Other quiz tests need the same fixtures and would otherwise copy them. Make them shared test support so every test builds its requests the same way.

Today one test file defines CellTwips (375), HeaderTwips (720), AllKinds, a flagsFor helper and gridRequest in its anonymous namespace. gridRequest sizes the scale area so that exactly cols × rows cells fit: the width is (cols + 1) cells, and the height is the header plus (rows + 1) cells. Because all of this is file-local, no other test can reach it. The shared test helper header already declares describe(). I'll move the constants there as inline constexpr and AllKinds as an inline const QList, which needs the QList include. I'll declare gridRequest beside describe, with its definition outside the anonymous namespace in the helper source. flagsFor only fed gridRequest, so I'll fold it in and set koumoku entries directly to True16 on the request.

The old file then drops its local copies and picks them up from the header. The arithmetic has to stay identical, so existing diagram-based expectations should keep passing unchanged. That makes them the check that the move preserved behaviour. Any other file that defines its own CellTwips or AllKinds would now clash and needs a look.